When the catalogue is fetched in the first weeks of January, the new year's item on the year ring can start past the ring's closing angle. It then wraps round the whole ring. Every year item should stay inside the ring and be at least 2 degrees wide.

buildYearRing fills yearAngles with each year's start angle and then closes the ring by pushing TWO_PI minus 6 degrees as the end. A year is placed by where its first object falls. If the newest year holds only a handful of objects, its start can land in the last few degrees, at or beyond that fixed end. Its item then has zero or negative width and sweeps round the ring. I will sweep backwards from the end after it is pushed. I clamp each angle to at most the next angle minus 2 degrees, so every item keeps 2 degrees and the end stays at 354. I prefer this to moving the end outward, because the end is the decade's bound. A backward pass also spreads the shift to earlier years if several are crowded, and a year with room is left alone.

The test should build 2010–2025 with 40 launches each and 2026 with one. It drills into 2022-001A and checks that yearAngles has eight entries, 2020 through 2026 plus the end. It should check that the last entry is 354 degrees and that every gap is at least 2 degrees.